The "upgrade-complete" screenshot in the upgrade flow test catches the final view partway through its slide-in, so the picture shows a half-moved page. The screenshot should show the completed screen at rest, so it is a faithful record of what users see.

In this test, once the upgrade finishes, the menu emits its signal, one start is recorded and g_upgradeInProgress is cleared. Then saveShot grabs the window right away. The final view arrives through a push transition that runs on the test's Clock, which the test advances by hand. Nothing moves that clock before the grab, so the slide is caught mid-motion. I want to step the clock past the transition's length and process events so the layout settles before the shot.

I use PushTransition::kDurationMs plus a margin, not a magic number, so the wait follows the transition if its duration changes. That means including the PushTransition header. The other screenshot helper has the same problem and probably wants the same settling step. The checks before the shot stay as they are. I still need to check that moving the clock does not set off anything else, such as a timer, that would change the later "shown again" part of the test, which expects no second run.